The mute-code tests for the FM device families are uneven and brittle. Three T535-family models run in one loop, so a failed assertion for one model hides the results for the others and for the case-sensitivity check after it. The case-sensitivity check only looks at the mute code. It does not check the unmute code or the reported mute state. The ordinary-device case is a separate, hand-written test.

I want each model checked on its own, under its own name, with the same full set of checks: unmute at power-on, the mute and unmute codes, and how reported modes are read back.

Right now there are two fixture tests under FmFamily. OrdinaryDevicesMuteWithZeroAndUnmuteWithTwo sets the OEM text to "HTC Touch Pro T7272" and reloads the module. It powers on and expects FM_MuteRadio(2) among the calls. It then expects mute and unmute to send 0 then 2, and that reported modes 1 and 0 read back as muted and unmuted. TheT535FamilyTakesOtherCodes loops over three OEM strings and expects 1 at power-on, 2 then 1 for mute and unmute, and reports of 2 and 1. After the loop it sets "htc t535" and only checks that muting sends 0.

The loop is the weak point. Its ASSERT_EQ on FMPowerOn ends the whole test on the first model that fails, so the remaining models and the case-sensitivity tail never run. The only hint of which model failed is a streamed ce::narrow(model) on one expectation. Between iterations the loop also does its own clean-up: Close, fake.Reset, and setting the FM_Enable and FM_Disable answers again. That copies what the fixture probably does at setup, and it can drift from it. The case-sensitivity tail uses OpenPowered and checks less than the other cases. So "every other device" is proven only partly for that string.

All five cases share one shape: an OEM string, a mute code, an unmute code, and the two reported values. I will turn them into a table and run a value-parameterized test, with FmFamily deriving from FmTest and WithParamInterface. Each row gets a fresh fixture, so the manual reset goes away, and a failed ASSERT stops only that row. I thought about keeping the loop and adding SCOPED_TRACE. That would improve the messages, but the early abort and the hand-written reset would stay. The parameterized form also matches how other suites in the project are being reshaped into tables. I will move the rule itself into a comment above the table: the T535 family mutes with 2, unmutes with 1 and reports them that way; every other device mutes with 0, unmutes with 2 and reports 1 for muted; the model match is case-sensitive.

Rows need readable names. A name field in each row feeds both the suite's name generator and a PrintTo overload, so failures name the row rather than dumping raw bytes. These names have to be valid test identifiers, so I will use plain tokens: NearTheFamily, T535, T828, T737x and CaseDiffers. Most of the OEM strings contain spaces and could not be used. T7272 stays as the "near but not in the family" row. "htc t535" becomes a full row with the ordinary codes, so the case-sensitivity claim is now checked on unmute and on reporting as well.

Each row still has to unload the module, set the OEM text, and load it again, because the model is probably read at load time. I will build the expected strings from the row's codes with std::to_string. The power-on check will stream Calls() on failure so the actual sequence is visible.

For each row the test should pin down three things. First, the unmute code appears at power-on. Second, after clearing the calls, muting then unmuting produces exactly the mute call followed by the unmute call. Third, the row's reported-muted value reads back as FMPROP_MUTE 1 and its reported-unmuted value as 0.